Each write to the settings store goes to disk on its own. Values that belong together, such as a port and its device path, can therefore be saved only partly. When saving fails, the caller learns only that it failed, not why. I want related values saved together and the reason for a failed save available to report.

Today `WriteProfileString` writes the value into the `wxFileConfig` and then calls `Flush`. `WriteProfileInt` formats the number and goes through `WriteProfileString`, so every single value triggers its own full save. If one save in a group fails, the file on disk mixes old and new values.

`Flush` also throws information away. It collapses the `FileCause` from `WriteFileSafely` into a bool, and it returns false without a cause when saving to the memory stream fails or when creating the folder fails. Callers that want to tell the user what went wrong have nothing to show.

I will split each write into an in-memory setter (`SetProfileInt`, `SetProfileString`). The existing `Write*` calls become "set, then flush", so current callers behave as before. Callers that store several values can set them all and flush once. I considered asking such callers to go through `Config()` and then `Flush` instead, but typed setters keep the section and entry key handling in one place.

`Flush` will record its cause in a member and return it through a getter. It starts at `Generic`, so a failed save to memory is covered. A failed folder creation maps to `AccessDenied`. Otherwise the cause is whatever `WriteFileSafely` returns. The header needs the `SafeFile` include for `FileCause`.

Callers that store a port together with its path, probably in the command-line link options, still need a look so they set both values and flush once.

Tests should pin down four things. Setters leave the file untouched until `Flush`. `Write*` still persists immediately. The recorded cause matches the failure. A failed flush leaves the old file intact.